The FTP engine repeats the same logic in several places, and the copies can drift apart. The send-within-TimeOut loop exists once in SendLine and again in the Telnet abort path. The "TimeOut, or 20 seconds" rule is spelled out wherever a deadline or timer is set. The socket read block size is defined separately in more than one source file. Handling of a refused REST and of the folder named in a PWD reply is probably duplicated too. I want one definition of each, so that timeouts, sends and these replies behave the same everywhere, with no visible change in behaviour.

Today SendLine has its own loop. Between tries it calls ProcessMessages, checks alive_ and connection_, sleeps with WaitForEvents(2) and fails with errTimeout after the deadline. SendControlBytes has almost the same loop, but it never dispatches and uses Sleep(1), because the IAC IP / IAC DM abort sequence must not be split by whatever runs during a dispatch. I will give SendControlBytes a dispatch flag instead of keeping two loops. With dispatch on, it runs ProcessMessages and re-checks that the engine and connection are still the same before each try, and it waits with WaitForEvents. With dispatch off, it keeps Sleep(1). SendLine then becomes a call with dispatch true, and SendAbort passes false for both Telnet pieces. The comment explaining why moves to the call site in SendAbort.

The expression "TimeOut > 0 ? TimeOut : 20" times 1000 appears in SendLine, SendControlBytes, SendAbort's abortTimer_ and BeginOperation's keep-alive wait. I will replace it with an inline TimeOutMs() on the class. The timer takes an unsigned value, so SendAbort casts the result. The 32'768 ReceiveBlock constant is defined separately in the reply code and the listing code. It becomes one static constexpr member next to sendBuffer_. The small Begins helpers can go in favour of starts_with.

Other duplicated steps get one member each. EndRefusedResume closes DataSocket and ListenSocket, sets ErrorText and reports errResume. TakeFolderFromPwd is a shared PWD-reply step that reports a refusal as errCommandFailed, probably used by PwdReply and by whatever else reads a PWD. KeepAliveListReply's declaration goes, and its callers still need a look so that none is left dangling. A test should pin down three things. First, a line sent after the connection changes mid-dispatch returns false without setting ReplyHandler. Second, the abort bytes still go out without dispatching. Third, a non-positive TimeOut still gives a 20 second deadline.